The structures that describe a motion config file for the builder are named MotionStepSpec, MotionClipSpec and MotionConfigSpec, and the builder and writer take a parameter called spec. These names read as if they were the format's specification. In fact they are plans that tests, benchmarks and demos fill in to produce a scene file. Everything that builds motion configs should use a name that says so, with the generated text unchanged byte for byte. Without that, readers will keep confusing test input with format rules.

BuildMotionConfig takes a MotionConfigSpec. It writes the header, the preamble and, for each clip, an empty line, the pack line (with ",1" when drift is set), a loop line, and then each step or LOOP/LOOPEND block. Line ends are CRLF when crlf is set. WriteMotionConfig just passes the built text to WriteText. The logic is fine. The only issue is the "Spec" vocabulary, which suggests these structs define the file format. They are really plans of what to write.

I am renaming the types to MotionStepPlan, MotionClipPlan and MotionConfigPlan, and the parameters to plan. I leave MotionLoopBlock alone, since "block" already describes what it is. I also considered keeping the old names as aliases. I am not doing that, because it would leave two vocabularies side by side, and this is a full rename across the project. The body of the builder keeps the same emission order, separators and conditions. Only type names and the local parameter name change, so the output cannot change.

Every user has to move at the same time. That means the header declarations, the std::variant in the clip struct and the steps vector in MotionLoopBlock. It also means the demo helpers ScriptTicks and Scene, the SceneTick benchmark, Installation::WriteScene with its Step/Clip/Scene helpers, and the SceneRig tests. Anything else that still names the old types will probably fail to compile, so I'll search the project for "Spec" leftovers. No new test is needed, because behaviour is unchanged. The existing scene tests already load built configs and check clip counts, finishing ticks and composed pixels. Those should pass unchanged, and they confirm that the builder still produces the same text.